The histnews widget only gets its instruction handler when it is created through histnews_new, so instances built any other way, such as via widget_new with its type id, never receive instructions. Histnews should behave like a proper content widget wherever it is instantiated.

Right now histnews is registered as a plain widget: object_register_class is given widget_type() as parent and sizeof(widget_class), and hn_class_init casts the class record to widget_class. The instruction handler take_instr is attached only at construction time, by calling content_set_instr_hook(histnews_type(), take_instr) inside histnews_new. That is a per-call side effect that depends on which constructor path is used, and it is repeated on every construction. Anything that creates a histnews by type id alone skips it entirely.

I'll make histnews a subclass of content instead: register with content_type() and sizeof(content_class), cast to content_class in hn_class_init, and set c->set_instr = take_instr there, forward-declaring take_instr above. Then histnews_new only calls widget_new. I still need to check that struct histnews embeds content rather than widget, since the instance size is sizeof(histnews). A test should create a histnews through widget_new with its type and confirm instructions reach take_instr.